Two test files each carry their own identical helper for inflating a streamed zlib map and checking that the stream ended exactly at its last byte. Keep one shared copy in the map test support header so tests don't drift apart.

Right now the end-to-end join test has join_inflate and the map send test has map_send_inflate. Their bodies match. Each inits a z_stream and feeds the whole buffer in. It pulls output in 64 KiB chunks while inflate returns Z_OK. It reports completion only when the result is Z_STREAM_END and avail_in is zero, so trailing bytes count as incomplete. Both files already include the map test support header, so that header is the natural home. I'm adding an inline map_test_inflate there beside the other map_test_* helpers and moving the zlib include with it. Both callers then drop their local copy and their own zlib include.

The behaviour has to stay the same, including the EXPECT_EQ on inflateInit. The truncated-stream case is the one that matters most: a session that leaves mid-send must still report incomplete. The existing MapSend tests already pin this, so keeping them green is the check. Linking zlib into any other target that includes the header probably needs a look.